Writing an index page back is more expensive than the change warrants. Every store zeroes the whole 4096-byte image and packs every entry again, even when only the last key changed. Inner pages and uncompressed leaves are also converted field by field on every load and store, though their stored form is just key, value and, for inner pages, a count. Reads and writes of pages should cost roughly what actually changed, and the bytes written must stay exactly the same as a full pack from scratch. The reason is plain: page I/O is the hot path for inserts and scans.

Today every page keeps its entries unpacked at a stride of key size plus 12, whatever its kind. Store zeroes the image, writes the header and calls PackEntry for each entry in turn. For inner pages and uncompressed leaves that means copying the key and value, plus the subtree count when the page has children. UnpackEntries does the reverse, one entry at a time, into the wider in-memory layout. The cache already keeps the file's image of each page, and ReadPage fills a temporary array and hands a copy to it. So the bytes we need to avoid repacking are already in memory; we just don't use them.

I want two things. First, fixed-size pages should hold their entries in memory exactly as stored. The stride then depends on the page: key plus 8 with children, key plus 4 for a plain leaf, and key plus 12 only for compressed leaves, which still need room for the count and their packed leading and trailing counts. With that layout, load becomes one assign with a soundness check per entry, and store becomes one memcpy bounded by the room left in the page. Second, I want to track the first entry whose packed form may differ from the file. Every mutator lowers that index: SetKey, SetValue, SetSubtreeCount, InsertEntry at its position, append at the old end, prepend and SetKind at 1, and RemoveEntries at first. Load resets it to count plus one. Store can then take the stored image, copy the packed bytes before that entry straight from it, and pack only the rest. For a compressed leaf this needs the offset of entry n, which is a sum of packed sizes. For a fixed-size page it is simply (n-1) times the stride.

I could instead keep a private packed buffer per page. But the cache already owns the file image, so reusing it avoids a second copy and a second source of truth. I also considered zeroing only the tail of the image. That alone would not avoid repacking, so the prefix copy is the real saving.

The edge cases need care. A free page always stores from scratch. The changed index is clamped to count plus one, so a leaf that gains its last key packs only that entry. If the computed offset exceeds the entry area, I fall back to a full pack. Because strides now differ by kind, SetKind must lay the entries out again when the stride changes and the page has entries. It keeps the key and value of each entry and leaves a new branch's counts zero; Recompute then runs. On a plain leaf, the subtree count field no longer exists. SetSubtreeCount must therefore return early there, and InsertEntry must write the count only with children; otherwise they would write past the entry. AppendEntries and PrependEntries copy raw strides, so both pages must be of the same level, and the header comment should say so. I'll also rewrite AllZero as a memcmp against a static zero page, which is simpler and lets the library do the wide compare. That relies on the range lying within one page.

Outside this file, ReadPage should read directly into the cache's image. Where the page is only partly on disk, it should forget that image, and where the file is enciphered it should decipher a separate copy. The stored image passed to Store has to be the unciphered one, so the encrypted path still needs a look. Whatever marks a page written should probably call NoteStoredImage too, so that the next store starts from the right entry.

Tests should extend the pack-versus-recompute test to uncompressed leaves and root pages. After one change or several, storing over the file's image must give the same bytes as storing from scratch. Entries should move only between pages of one level. A separate test should switch a leaf to inner and root-leaf kinds and check that keys and values survive.